The strict export test layer can't yet imitate a machine with many GPUs. When the loader lists the software device several times over, every copy reports the same UUID, so tests can't check that choosing a device by UUID looks through the right devices. That matters for the listing limit: once there are more devices than used to fit, we need to know which one gets picked. Tests should be able to turn on, and turn off again, a mode where each listed device but the last reports a UUID of its own. Each test should start with it off.

The test helper loads the strict export layer through dlopen and resolves its control functions with dlsym: configure, breach count, breaches, the export answer, ownership, external use and the ownership reset. If any of these is missing it returns early and never marks itself ready. The constructor also puts the layer into a known state for the test. It sets the configuration, answers Exportable and resets ownership and the exported-memory truth. The destructor puts configure and the answer back to their defaults. The layer itself now gains a global switch, kiv_strict_export_distinct_uuids. When it is on, every physical device but the last one the driver lists has the last two bytes of its UUID XORed with its position + 1. The helper has to give tests a way to reach that switch.

I'll resolve the new symbol next to the others and keep it in mDistinctUuids. I'll add it to the readiness check too, so a layer library without it counts as not ready and doesn't silently fail to tell devices apart. The constructor sets it to 0 right after the export answer. The destructor sets it to 0 again, guarded the same way as the other resets. The switch is process-wide state inside a library the loader keeps alive. Without these resets, one test turning it on would leak into the next. I'll expose it as a small method, tell_devices_apart(bool), with a comment that restates the layer's rule so test writers know which device keeps the driver's UUID. A per-test environment variable would also work, but the layer is already configured through these exported functions, so I'll follow that pattern. I'll also extend the header comment to mention the UUID mode and the software-device-copies helper it works with.

Some edge cases need care. Because of the XOR rule, the last device's UUID matches what CUDA reports for its device 1. That is why the many-GPU bridge test expects a start on CUDA device 1 to land on the last copy. The layer's XOR covers the second-last byte too, using (i + 1) >> 8. That keeps positions past 255 distinct. The counts the tests use are all far smaller, so it matters little there.

The tests that depend on this are the device-selection case and the bridge case. In the device-selection case, a listing capped at kMaxPhysicalDevices or at a short array fills no more entries than it reports. In the bridge case, with 17 copies CUDA device 1 still resolves to the last one. Those tests should pin down two things: the UUIDs differ between copies, and the last copy keeps the driver's own UUID.